The reroute-after-move benchmark times a full re-route of every bound line in the scene after each rectangle move. A real drag only needs to re-route the lines attached to the moved shape, and can look those up once for the whole drag. The benchmark should measure that per-drag path, so its numbers reflect what a user actually waits for while dragging.

Right now BM_RerouteAfterMove builds the scene once, then each iteration copies the elements, moves the target rectangle untimed, and times rerouteBoundLines over the whole moved list. The scene holds 3,000 bound lines, and only ten of them are bound to the target. So every timed step re-examines all the bindings. That mostly measures scanning the scene, not routing the ten lines that follow the rectangle. The editor's drag path should instead build an index of bound lines once at drag start and re-route only the lines of the moving ids.

I'll build a BoundLineIndex from scene.elements and a one-entry moving list holding the target's id, both outside the timing loop. Each step then calls rerouteLinesOf(moved, moving, index). Reusing the index across steps assumes it stays valid while only positions change, with the same ids and bindings. That matches a drag and is worth confirming in the index's contract. The header comment should say the lines are indexed once per drag. A test should pin down that rerouteLinesOf gives the same routed lines for the target's ten lines as the full reroute.